The text measurer can tell how tall a text object's text is, but nothing can tell where that text breaks into lines, or how many lines fit in a given height. Without that, the report engine cannot split a long text across pages at a line boundary that matches what is printed. Callers need line starts and a fitting line count that agree with the existing height measurement.

Today `heightFor` asks `QFontMetricsF::boundingRect` for the wrapped height within the object's width less twice the padding, at `measuringDpi`, and converts it back to mm. That height is a single number, so a caller splitting text has no idea where the breaks fall. I add a line-start query that runs a `QTextLayout` on the same device, with the same font and width and the same horizontal alignment. Wrapping uses `WrapAtWordBoundaryOrAnywhere` when `wordWrap` is set and `ManualWrap` otherwise, which I expect matches how `boundingRect` wraps. `QTextLayout` does not treat '\n' as a break, so I replace it with `QChar::LineSeparator` first. That is a one-for-one character swap, so the returned offsets still index the caller's original string. The first start is 0 and there is one entry per line. A layout of the whole text is the cost, and the header comment says so.

For the count that fits in a height, I divide by the smaller of `lineSpacing` and `height`, never below 1, and add one. That errs toward too many lines rather than too few, which is why the comment says "at most". I bound the quotient to avoid overflow on huge or negative heights. A test should check that line starts agree with the line count implied by `heightFor` for wrapped, unwrapped and newline-bearing text. It should also check that zero height still yields one line.